The playlist in the main window is moving off a plain item-list widget and onto a model behind a view, and the test fixture for the songs window has not kept up. The fixture still reads, selects and clicks playlist rows through the old widget's item API. It can only pre-fill the playlist through helpers that are going away. It cannot drive any list that is not that widget type. The tests need to read playlist texts, fill the playlist with songs, and select or click rows on the new view. They should behave the same as before, so existing scenarios keep testing the same things.

Right now the fixture's playlist() walks lstSelected by count() and item(i)->text(). selectedRows, select and click all take a QListWidget and work on items: isSelected, setSelected and setCurrentRow. Once the playlist becomes a PlaylistModel shown in a view, the item API is gone for lstSelected. Tests can no longer set up a playlist except through drops, which is slow and also brings in the duplicate prompt. So playlist() should read the entries straight from w->playlist->entries(). I also want a fillPlaylist(names) that builds entries with entryFromFolderAndName from the music folder and appends them in one batch.

For selection, I type the helpers on QAbstractItemView and go through selectionModel() and model()->index(row, 0). That way the same helpers serve both the file list and the new playlist view, and I don't need two overloads. I could keep QListWidget-specific code for File1 and add a separate path for the playlist, but the common base is simpler and matches how the benchmarks now query isRowSelected and hasSelection. One edge case matters here: selectedRows() on a selection model comes back in selection order, not row order. The old loop produced ascending rows, so I sort the result to keep comparisons stable. select still clears first, and it still sets the current row to the first requested row without changing the selection. click keeps its ClearAndSelect meaning through setCurrentIndex.

The QListWidget and Entry includes get replaced by the PlaylistModel header and algorithm. Callers in the tests that passed *w->lstSelected should probably keep compiling, provided the view derives from QAbstractItemView. That still needs a look. Tests should pin down that the order of selectedRows is ascending whatever the selection order, that select marks exactly the rows given, and that fillPlaylist entries read back through playlist() as the expected texts.